The codebase mixes Spanish-named functions with English ones, and that makes the initial-data and restore code hard to follow. I want a consistent English name for the function that locates the initial "Datos" folder and for the one that names the ".pak" marker file. Callers here should also use the English names that the restore, error-reporting and backup helpers are getting. Includes should be in sorted order and formatting tidied. Behaviour must not change at all: the same folder lookup, the same marker name, the same copy rules and the same recovery-before-use on startup.

This file decides where the initial data lives and whether a database folder already holds tables. Directorio_Datos_Iniciales prefers a "Datos" folder beside the program and falls back to an installed location if that is a directory. Nombre_Fichero_Pak returns the program name plus ".pak", and Hay_Bases_Datos treats that marker, or any BD*.dat file, as proof that databases are present. Copiar_Datos_Iniciales skips the marker unless a complete copy is asked for. Preparar_Bases_Datos first undoes an interrupted restore and reports the failure if that recovery fails. The problem is only naming. These helpers, and the restore and reporting calls they make, still use Spanish identifiers while the neighbouring modules are moving to English.

I am renaming the two functions this file defines to initialDataFolder and pakMarkerName, and updating the matching header declarations. For the restore and error helpers I switch to recoverInterruptedRestore and reportFailure, which the restore and reporting modules are presumably adopting at the same time. That needs a check that those declarations really exist under the new names. I am leaving Hay_Bases_Datos, Copiar_Datos_Iniciales, Mismo_Numero_Bases and the path helpers alone for now. Renaming everything in one pass would spread the churn too far. The message_dialogs include moves into sorted order, and two calls fold onto one line now that the names are shorter.

Every other caller of the old names has to be found with a project-wide search, because no aliases are kept. That includes anything that builds or checks the ".pak" name. The compiler catches misses, but only in targets that actually get built. A test should confirm that pakMarkerName still yields the program name with ".pak", and that initialDataFolder still prefers the folder beside the program. Hay_Bases_Datos should still return true for either the marker or a BD*.dat file.